The print drop-down in the period window has a "&Contratos" item that should print the contracts for the receipts held in memory. Today it only works if some other module has installed a callback at startup. If none has, the user gets a "not available" message instead of the contracts. The item should always print the contracts of the open period's receipts, with no registration step, so the option is not silently missing depending on startup order.

Today `Sj01::menuImpresion` builds the "&Contratos" entry around a static `ContratosHook`, a `std::function<void(PayrollRunState&)>` that is set through `Sj01::setContratosHook`. When the hook is empty, the entry calls `noDisponible("Contratos")`, which puts up an information box with `notAvailableText`. So whether the item works depends on the contract module remembering to register itself. This indirection was probably meant to keep a dependency out of this file, but it turns a missing registration into a runtime "not available" instead of a build error.

I'd rather call a function directly: `printPeriodContracts(run)`, declared in a new `payroll/run/windows/period_contracts.h`. It stays wrapped in the same `imprime(...)` helper as the other entries, so printing goes through the same path. I'm dropping the hook machinery instead of keeping it as an optional override because nothing else needs swapping, and a static `std::function` is hidden global state. With `noDisponible` gone, this file no longer needs `kit/ui/ui_host.h` or `forms/menu/menu.h`, so both includes go. I'll still check that nothing else in the file uses them. `<algorithm>` gets included here too.

In the header, the `ContratosHook` alias, `setContratosHook` and the `<functional>` include go away. Any caller of `setContratosHook` must be removed, probably in the contract module's startup, and I still need to look for it. A test should confirm that choosing "&Contratos" calls the contract print with the current `run`, and that no "not available" message appears on a fresh start.